The disc-image and disc-planning tests call the planner directly and then check only the properties each test picked for itself. A plan that breaks a basic rule the test did not think to check can still pass. Every plan these tests make should be held to the same shared set of general checks, so that a planner regression shows up wherever a plan is produced.

Today the DiscImagePlan tests, SecondNamesGoWithTheirDataAndEveryImageFits and RecordsAloneSpreadOverDiscs, build an ImagePlanning from isoImagePlanning and pass its unitCosts and space straight to planDiscs. Then they check their own points: second names travel with their data, every image fits, and the plan uses more than one disc. The DiscPlan tests do the same with blockRoundedCosts. Any invariant a plan should always meet is checked in some tests and skipped in others. That fits nothing, so I want one helper that every test reaches for and that cannot be forgotten.

The plan is a shared test header, tests/fill/CheckedPlan.h, with a checkedPlanDiscs that takes the same arguments as planDiscs, plans, runs the common checks and returns the plan. Each call site then changes only its name and keeps its own expectations. I prefer this to copying assertions into each test, because new invariants then land in one place. It also keeps the fewest-discs and fullest-first cases, and the runs with a fixed disc count of 1, 2 or 3, under the same checks. The exact checks are still to be settled; they probably cover accounting for every unit and fills within capacity. They must hold for discs of 0 and for unplaced and too-large units, or they will wrongly fail the tests that build those on purpose.